The animation-key dump in DumpOne is wrapped in a way the project's formatter would not produce, so running the formatter over the tree leaves this file dirty. It should match the formatter's output so formatting checks pass and later diffs show only real changes.

In DumpOne, each animation key is appended to one shared line, separated by ";", as an entry built from its number, kind, four p values, duration, with, next and refMask. This happens in one long string concatenation. The continuation lines break after the " w" part, and the literal " n" sits at the start of the last line. The other files in this sweep are being reflowed the same way: long conditions, lambdas and trailing comments are all moved to what the formatter emits at the column limit. So this file is probably just out of step with the formatter's packing rule.

I will only re-break the expression so the " n" literal ends the middle line and std::to_string(key.next) starts the last one. Tokens, order and separators stay exactly as they are, so the dumped text does not change. I am not rewriting the builder with a stream or a format helper, because that would risk changing the output. No new test is needed. Any existing test that compares dump output should still pass unchanged, and rerunning the formatter should then report nothing for this file.